Some bookkeepers do not keep a personal account per customer or supplier. They book every sales document on one collective debtor account and every incoming document on one collective creditor account. The import cannot do this today: it always picks an individual account per address. We need an option for collective accounts on each side. Every document of that side should book on the collective account. An address with no account number should receive the collective number. An address that already has its own number keeps it, but its documents still book on the collective account.

Today `personenkontoWaehlen(modus, optionen, vorhanden, nummer, hoechstesAb)` makes the account decision per document. If the address already has an account (`vorhanden` > 0), that account is kept. Otherwise the `KontenNummern` rule decides. Automatic numbering asks the callback for the highest existing account and adds one. The address-number rule takes the number when it is large enough and falls back to automatic numbering when it is not. The offset rule adds `offset`. The unit test only exercises `ImportModus::Erloese`, so the supplier side and a six-digit account length go untested. The only check of the minimum for those is the standalone `kleinsteKontonummer(Eingang, 6)` assertion.

Collective accounts fit into this same decision. `PersonenkontoOptionen` gets a flag for them. When it is set, the function returns the collective account for the side without looking at the numbering rule. For the unit cases with length 5, I expect 10000 for sales and 70000 for supplier documents. Those probably come from the default debtor and creditor numbers; the run test sets `debKonto` to "10000" explicitly. I keep the choice inside this pure function rather than swapping the account later during booking. That way the import run, the write-back of the address account, and the tests all see one answer. It also stops a booking-side rewrite from disagreeing with what gets stored on the address.

The subtle case is an address that already has its own account. Its documents must book on the collective account, yet its own number must not be overwritten. So `konto` becomes the collective number while `speichern` stays tied to `vorhanden <= 0`, exactly as it is now. An address without an account gets `speichern` true and therefore receives the collective number. In collective mode the highest-account callback should not be called at all, because no free number is needed and each call probably costs a query.

Since the callback now matters, the test records the minimum it is asked for, or -1 if it is not asked. That pins several things. Automatic numbering asks from 10000 for sales, and for a six-digit supplier account it asks from 700000. An address number that is too small, such as "70001" for suppliers at length 6, falls back to asking. A valid address number given with surrounding spaces is taken as 10023 without asking. Offset mode and an existing account never ask. Collective mode never asks, whatever the rule is. The test now needs `modus`, `sammel` and `laenge` columns, and `ImportModus` needs `Q_DECLARE_METATYPE` so it can be a column type.

Beyond the unit, the import run has to honour the option end to end. A run test on the demo data should check, for both SQLite and MariaDB, that no journal booking has a debit account other than 10000. It should also check that every booked address that had no account before now carries 10000, and that every other address keeps its previous number. It should require that at least one address actually received the collective number, so the check cannot pass vacuously.

Other places may need a look. The options dialog or settings probably need to expose the flag and the two collective numbers. Where the import reads `konto` versus `speichern` should be checked so the booking and the write-back use the right values.